When a call into the extension gets a bad argument, the TypeError or OverflowError often does not say clearly which argument was wrong or what it should have been. Out-of-range integers are the worst case. An overflow from an int that does not fit a width gives no argument name and no range, and errors raised by the interpreter's own conversion hooks lose that context too. Each such error should carry an extra note that names the argument and says what it expects, for example an int in 0 to 255, or that the given value is not in that range. The original message must stay as it is.

Today `raise_wrong_type` builds a message of the form "argument 'x': 'T' object cannot be converted to 'bool'" and raises a TypeError. `prefix_type_error` rewrites errors that come out of `PyNumber_Index` or `__bool__`. Range failures from `read_in_range` surface as whatever it raises, probably an OverflowError, and nothing states the argument name or the allowed bounds. A caller passing 256 to a byte-wide argument is not told that 0 to 255 is the limit.

I want the context added as a PEP 678 note rather than a rewritten message. A note keeps the interpreter's own wording and type, and it stacks with the prefixing that already happens. I will write one `note_argument(argument, expected, range, value)` that takes the raised exception with `PyErr_GetRaisedException`. It only acts on TypeError or OverflowError, so a MemoryError or an error from a user's `__index__` that is some other type passes through untouched. It builds the text, calls `add_note` by an interned name, and then restores the exception. If the int value and a range are both known, the text reads "argument 'volume': 256 is not in 0 to 255". Otherwise it reads "argument 'volume': expects an int in 0 to 255", using "a" or "an" by the noun's first letter, so that "an ECM" reads right. The method name is interned because the attribute cache would otherwise keep a fresh string per call.

This is an error path, so nothing in it may throw or replace the original error. `note_argument` is `noexcept`. `std::bad_alloc` from building the string is swallowed, and any Python error raised while making or adding the note is cleared before the original exception goes back. `PyObject_Str` on a huge int can fail past the digit limit; then I clear that failure and write "the value". Call sites must note only when an exception is actually set. In the conversion code that means `read_argument` wraps `read_in_range`, and the failure branches of `to_integer` and `to_bool` call `note_argument` after their existing prefixing. `raise_wrong_type` now raises, notes, and returns nullptr.

Tests should check the note text for an out-of-range int, for a non-index object passed as an int, and for a wrong type passed as a bool. They should check that the main message is unchanged and that exactly one note is added. They should also check that an int too large to stringify gives "the value is not in …", and that non-TypeError/OverflowError exceptions get no note.